Starting the program blocks on setting up the converter tool. The tool is installed, and an already installed copy is checked, before the job system exists, and that check can run the tool for seconds. The program should come up at once while the converter is prepared in the background, with any problem reported on the program's own thread when it is known. A user who starts a job before the converter is ready should not be refused: the job should download and then wait for the converter. Only once setup has really failed should starting refuse, with a message.

Today StartJobSystem calls InstallConverterTool synchronously. On success it fills folders.tool and builds a ConverterRunner. On failure it records problems.converterTool and hands JobController a null converter, and start then refuses. JobController is a QObject. It wires MediaProbe, ResolutionWorker and ConverterRunner by connect, and it tracks the download worker through a QPointer because the worker frees itself after it ends. Nothing else in the controller waits, so this install step is the one place where the owner's thread stalls, and only because the install runs inline.

I want the controller itself to own the install, so it needs to know whether the tool is installing, ready or missing. A three-way ToolState replaces "converter pointer is null". The ConverterRunner is then always constructed, and "missing" becomes a state rather than an absent object. The install runs on a std::thread the controller keeps. Its result goes back through the Executor to the owner's thread, where converterSettled fills in m_folders.tool (so m_folders can no longer be const), updates the state and tells the caller's settled callback the problem text or nothing. A Lifeline keeps that posted result from reaching a controller that has already gone. The destructor still has to join m_toolThread, so closing during a slow check probably waits for it. That is acceptable, but it needs a look. I could keep the install in StartJobSystem on a thread of its own, but the controller is the one that must hold a running job until the tool is ready, so the state belongs there.

This goes together with dropping Qt from this layer. The controller takes an Executor. MediaProbe and ConverterRunner become plain classes that take the executor and callbacks (an Answer, ConverterRunner::Events), and ResolutionWorker takes ResolutionEvents. The download worker becomes a unique_ptr the controller owns, with downloadWorker still returning null once it has ended. StartJobSystem now takes the executor and a converterSettled callback and starts the install right after building the controller, so its callers must pass both and move the converter-problem reporting into that callback. Those callers still need a look.

The edge cases are about timing. If a download finishes while the tool is still installing, the job enters a new AwaitingConverter stage instead of converting. When the install settles ready, that stage continues into merging or probing. When it settles missing, the waiting job must fail with the problem text rather than hang. A job cancelled while awaiting must not resume when the install settles later. A start after a failed install refuses, and a start during the install is accepted. converterReady and converterInstalling expose the state so the view can reflect it.

Tests should use a manual executor and a controllable install. A job started before the install settles waits after its download and then converts once the install settles ready. The same job fails with the message when the install settles missing. A start after a failure is refused. The settled callback fires exactly once, on the owner's thread. Destroying the controller mid-install neither crashes nor delivers a late callback.